The test files keep their own copies of small helpers. This one has its own code to run the render tool and collect its output and exit code, and its own routine to write raw bytes to a file. Other test files repeat a pseudo-random byte generator and the code that opens a test X display. The copies can drift apart, and a fix made to one is easily missed in the others. I want these tests to use the shared test-support helpers, with each test checking exactly what it checks today.

Right now `Lance` builds a shell command from an optional prefix, the quoted `VORA_RENDER` path and the arguments, and appends ` 2>&1`. It runs that command with `popen`, reads the output a line at a time with `fgets` into a 512-byte buffer, and turns the `pclose` status into an exit code: `WEXITSTATUS` when the process exited normally, otherwise -1. If `popen` fails it returns the default `stExecution`. Next to it, `Ecrit` opens an `ofstream` in binary mode and writes a byte vector. Both are general test plumbing with nothing specific to this tool, and the other test files show the same kind of duplication: an xorshift byte loop and an X error-counting handler copied from file to file.

I will delegate `Lance` to the shared `LanceCommande` in `support/Commande.h`. It takes the command string and fills an output string by reference. `Lance` keeps its own signature, so none of its callers change. Two points in the shared helper still need a look. First, it has to capture stderr, because the comment on `Lance` promises that and many assertions print or search `r.sSortie` for the tool's one-line errors. Second, its exit code has to follow the same rule as before, -1 when the process did not exit normally, because tests compare `iCode` with 0, 2 and 3. It also has to run the command through a shell. `EcritureRateeNeLaissePasDeFichier` passes the prefix `trap '' XFSZ; ulimit -f 64; `, and the signal test counts on the command line being run by a shell.

I could have left the popen loop here as a thin wrapper and only moved file writing out. That would still keep two copies of the exit-status decoding in the project, and the decoding is the subtle part. Fixing it in one place is the reason for doing this at all.

For file writing, every `Ecrit` call becomes `EcritOctets`. I expect it comes from one of the shared support headers this file includes, probably the one that already deals with MIDI and WAV files. It must accept a `std::vector<unsigned char>` built from a brace list, since one call passes `{1, 2, 3}` to create a three-byte `ancien.wav`. The test then checks that the file is still 3 bytes after a failed write. So the helper has to write the bytes exactly, in binary, and truncate any existing file the way the old `ofstream` did. Once `Ecrit` is gone, nothing in this file needs `<fstream>`, so I drop that include. Before I do, I need to confirm nothing else here uses a file stream. One call that wraps onto a continuation line may need its indentation fixed after the rename.

The edge cases are the same as before. The MIDI files for the held-note, cut-note, multi-track and max-seconds tests are built from raw byte tables, and they must reach disk unchanged. In `FichiersMidiMauvaisRefusesSurUneLigne`, the "absent" case writes no file and the "folder" case creates a directory, and that branching stays in the test. `NombreFichiers` and `DossierVide` stay local, because they are specific to how these tests check leftover files.

The existing tests are what pin this down. Exit code 2 for bad MIDI must still come back as 2, and code 3 for a failed write under the file-size limit must still be 3. The tool's error line must still be visible in `sSortie`, which shows stderr is merged. The signal test must still see the tool's own reporting rather than a -1. If the shared helper differs on any of these, these tests will show it, so they need to pass unchanged with nothing loosened.